A resizable window asked by another client for a size past its limits should always end at the nearest allowed size and report it. This must hold when an edge is dragged on past a limit and when a window manager toggles back to a size it asked for before.

The test walks through a list of cases. Each case gives the width and height another client asks for, and the width and height the window keeps and reports. Most of the current cases land on a new size, so the window always has something to change. The list already repeats 100 x 80, but the case just before that repeat is 249 x 170, which is also clamped. Two situations are never exercised. In the first, a request clamps to exactly the size the window already holds, as when an edge drag keeps moving past the limit. In the second, an out-of-limit size is asked again right after a size within the limits. In both, the window could probably skip re-asserting or re-reporting its size, because its clamped answer looks unchanged or already seen. The presenter code still needs a look for such a shortcut.

I put new cases into the existing list rather than writing a separate test, so each case runs under the same event clearing and checks. 100 x 90 goes right after 100 x 80. The two share a width, and both clamp to 250 x 150, so the second request leaves the kept size unchanged. 300 x 200 is kept as asked, and 100 x 80 follows it again. A short comment explains why these cases are there. The test should pin down that the kept and reported size is 250 x 150 every time, even when nothing appears to change.